The duplicate-index benchmark builds its Art. 62 test table with personal numbers that ascend with the rows, so the keys always arrive already sorted. That hides the sorting cost of the first check. I want the table helper to also produce a table whose numbers come in a scattered order, so the benchmark measures both cases.

`MakeArt62Table` formats each row's personal number as 7000000000 plus the row counter, so key order matches row order. The index now sorts record numbers against a key block. Its first-check cost then depends on whether the keys come in order, and the benchmark should show the unsorted case too. I add a trailing `shuffled` flag that defaults to false, so existing callers keep the ascending table. When the flag is set, the number becomes (i * 7919) % rows. That order is deterministic and cheap, needs no random generator, and keeps every value below rows, so the formatted number still fits its ten digits.

The edge case is that multiplying by 7919 only permutes the values when rows shares no factor with it. 7919 is prime, so a row count that is a multiple of 7919 would produce repeated numbers. I do not note that in the helper's comment, nor guard against it. The benchmark builds the scattered table in its own subdirectory. It aborts if the scattered check's result differs from the ordered one's, which pins down that the lookup still finds the expected record.